Several declarations and calls in the replace, preview and restore code are wrapped at an older, narrower width than the project's current formatter settings allow. Reformatting them to the current width keeps the formatter check clean. It also keeps later diffs free of unrelated re-wrapping noise.

In this header, the declarations of previewOf and replaceInBlocks each break their parameter lists early. The wrap for previewOf leaves only "bool binary" on the second line. The wrap for replaceInBlocks puts the ReadResult parameter on the second line. Both would fit on fewer or fuller lines at the wider width the formatter now uses. The same early wrapping appears in the definitions in the source files and in several call sites, so the header should be reformatted in step with them. That way the declaration and the definition read alike.

This is purely a whitespace and line-break change. No signature, parameter order, type or comment text changes, so behaviour stays the same. The alternative, hand-editing only the one header, would leave the other files failing the format check. The better approach is to run the formatter over every touched file. A build is the real check here. If the project has a format check, that check should pass on these files afterwards.